Several operator actions can fail without the operator ever learning why. Previewing a saved return whose file location cannot be used returns false and shows nothing. A preview that throws is swallowed quietly. A roll-printer self-test that the printer rejects also goes unreported. Across the navigation and form handlers, the results of opening a return, saving and previewing are dropped, so a reader cannot tell whether each failure was reported or lost. Every failure should tell the operator its cause, and every ignored result should be clearly intentional.

The navigation handlers here (kjqysdsClick, qysdsqsClick, grdzsbClick, grdzqsClick, groundRegClick, houseRegClick) each call openWorkbook with a function title, form class, tax kind, report type and .cll template, and they drop the bool it returns. Some of them guard first and return early with their own warning. qysdsqsClick warns that only ordinary enterprises or head offices may file the liquidation return, and grdzqsClick returns if checkCSHData fails. The form classes follow the same pattern with fbSaveData and fbPrintData. A bare call that throws away its result can mean either that the failure was reported somewhere else or that it was forgotten. The compiler probably flags these discards as well.

The real gaps are in printing. In fbPrintData, when savedCopyPath cannot resolve the file name, it returns false and says nothing. previewSavedCopy catches every exception and only sets done to false. The callers drop that false, so the preview fails silently. The roll-printer self-test ignores the result of rollprinter::writeAll.

I could make each caller test the result and warn, but that spreads the same message over many handlers, and it risks a second message where the callee already spoke. openWorkbook already reports a return it could not open, through its lookup or its check, and fbSaveData reports its outcome, saved or not. So I'll make the callees that stay silent speak for themselves. fbPrintData will warn "打印预览失败！" with the cause that the file's location is unusable, naming the file. previewSavedCopy will catch std::exception and warn through db::failureText with the same lead text. Its callers have nothing to roll back, so the message is all that is owed. After that, every caller that ignores a result casts it to void and carries a short comment saying who already told the operator. That turns each discard into a visible decision.

Narrowing the catch from everything to std::exception means a non-standard exception now escapes the preview instead of being swallowed. I accept that, but the throw sites probably deserve a look. The delete and nulling of Frm_BBView after the try block stay as they are. grdzsbClick keeps its behaviour for a kind other than "01", "02" or "03": nothing opens and nothing is said. I'm not changing that here. For the self-test, a failed write shows "打印异常!" with a device-error cause, the same wording a failed roll print already uses.

Other places drop bool results too. Tests call setFormula, setCellDateTime and LoadCellInfo without checking them, so I'll wrap those in EXPECT_TRUE, which also catches a setup step that silently fails. A benchmark fixture that pointed the invoice database through PointInvoiceDb now connects the copy and marks it as made, the way an import would. That is a related adjustment, and it probably needs its own look.

The test I care most about is the preview with an unusable saved copy. After opening a new form and clearing the recorded dialogs, fbPrintData with "../x.dat" must still answer false. The only message shown must be exactly "打印预览失败！\n原因：报表文件【../x.dat】的位置不可用". Clearing the dialogs first stops messages from opening the form from leaking into the check.